Scanned box codes are read as floating-point numbers. Text that no label could carry is therefore accepted as a real code: "100001,4", "1e5", "-5", "+100002", a trailing tab. Long codes lose digits and show up as "1e+20" in the message log. The "already checked" message repeats whatever was typed, such as "000100001", instead of the code itself. Only a plain run of ASCII digits, with spaces around it allowed, should count as a code. Leading zeros should not matter. Long codes must keep every digit, and each label must count once whatever its spelling.

Today numeroDoCodigo trims the scanned text and turns commas into dots. It then calls toDouble and falls back to 0 for anything unparseable or not finite. textoCanonico prints the result with 'g' and 15 significant digits. So "000123" and "123" match, which is the point. But everything toDouble accepts is also treated as a label: a decimal with a comma or a dot, an exponent like "1.00001e5" or "1e5", a sign. Whitespace that trimmed() removes, such as a tab, is dropped as well. A 20-digit code becomes "1e+20" in the recorded CODIGO column. Past 15 digits, different labels could even share one key. The messages also echo the raw input, which is why the duplicate reads "Código 000100001 já conferido."

The root cause is that a label code is an integer identifier, not a quantity. Parsing it as a double is the wrong model. Tightening the double path by rejecting commas or exponents would still leave precision loss and the scientific-notation text. I'd rather read the text as digits. I strip only ASCII spaces at both ends and require every remaining character to be '0'..'9'. An ASCII-range check rules out other scripts' digits, which QChar::isDigit would probably let through. Then I drop leading zeros to get the canonical digit string that messages and the CODIGO field use. All zeros ("0000") or an empty or blank input is invalid, matching the old "counts as 0" behaviour for the invalid rows.

The label table key should be a qint64. A code that fits becomes the key. A code larger than fits, like 9223372036854775808 or the 20-digit one, is a valid-looking code that simply cannot exist in the table. So I need three outcomes: invalid, out of range, and valid. Out of range must answer "Código … não encontrado." with all its digits kept, not "Código inválido." I'll carry that in a small struct with the type, canonical digits and key, and the callers' lookups and messages need to follow it. Inner blanks, a tab at either end and control characters stay invalid, since only spaces are trimmed.

Messages change text. The duplicate now says "Código 100001 já conferido.", and the giant code is logged with its full digits instead of "1e+20". The replay demo's expected output carries the same duplicate message. Its test needs that line updated, and possibly a look at any other expectation built on the double formatting.

The tests should pin a table of inputs with their message and the CODIGO recorded for each. That table covers padded with spaces and leading zeros (accepted as 100001), comma and dot decimals, exponents, signs, inner blanks, a trailing tab, a control character, Arabic-Indic digits, all zeros, a lone space, the qint64 maximum and one past it, and a repeat of 100001. After that run, the item TN100/001/38 must show QTCONF of 1. Both spellings of 100001 are then one box counted once.